When the interpreter is finalizing and ends a thread inside one of our GIL-acquiring wrappers, the thread should be parked for good. Today the process aborts instead if that wrapper is reached from an error handler, because the ending unwind is caught while another error is still being handled. Threads must park reliably in that case too.

Right now restore_thread and ensure_gil are noexcept and wrap PyEval_RestoreThread and PyGILState_Ensure in a catch (...) that calls park_thread. Catching the interpreter's thread-ending unwind is fragile. The header comment says leaving the handler would abort. The vectorcall helper notes that binding the unwind by its type gives a null reference. The real failure is that catching this unwind while another error is being handled, as when the call comes from an error's handler, ends the process. So a catch cannot be the mechanism. I use a cleanup instead: a small ParkIfEnded guard, declared right before the C call, whose destructor parks the thread unless disarm() runs right after the call returns. Nothing of ours is unwound past it.

The wrappers can no longer be noexcept. If they were, the unwind would hit the noexcept boundary and terminate before the guard's destructor ran. So their declarations in the header lose noexcept too. release_gil stays noexcept and keeps its own thread-state check. The vectorcall helper in py_call_detail gets the same guard. Only the C call may sit between construction and disarm(). Anything else there would be skipped or would park wrongly. A test should finalize the interpreter while a worker thread, called from inside an error handler, tries to reacquire the GIL. The process should survive and the thread should stay parked.